Pressing OK in the sign-in dialog sometimes does nothing at all. When the service refuses for a reason the dialog has no special message for, such as no permission or a code nobody knows, no message appears. The same happens when the service says OK but sends no usable account row, or a row that is too short. The user is left guessing. Every failed sign-in should show exactly one message, using the text any other job would show for that code. The dialog should stay open with the id as typed. The three refusals that already have their own messages keep them.

Today `CLoginDlg::OnOK` has its own messages for `DB_WRONG_PARAMETER`, `DB_UNREGISTERED_USER` and `DB_WRONG_PASSWORD`. In the default branch it calls `ShowErrorMessage` only if `IsNoAnswerCode(code)` is true. That function accepts empty reply, unknown error, socket, send, connect, HTTP and memory errors. Anything else falls through silently: `DB_NO_PERMISSION`, an unrecognised code such as 999, and `DB_SUCCESS`. In each case OnOK returns false and the dialog simply sits there. The existing test even pins this down as "others stay silent", and that expectation is what I want to reverse.

The success case is the one that can't be fixed in the dialog alone. `CDBManager::Login` returns 0 when `QueryTable` fails and when `m_nCols < kLoginCells`, but it never says why. For an "OK" reply with no account row, the last error probably stays `DB_SUCCESS`. For a short row, `m_nLastError` is left untouched, so it keeps whatever an earlier call left. The record test shows this directly: it sets 4242 and gets 4242 back. The dialog then shows nothing, or worse, a message about some earlier failure. I also notice that the row count is never checked, only the column count.

So `Login` should give every refusal of its own a code. If `QueryTable` fails while the last error still reads `DB_SUCCESS`, I set `DB_UNKNOWN_ERROR`. If there is no row, or fewer than `kLoginCells` cells, I log the cell count, set `DB_UNKNOWN_ERROR` and return 0. On the dialog side, I could widen `IsNoAnswerCode` to include `DB_NO_PERMISSION`, but that only moves the gap: the next new code, or any code the service invents, would be silent again. The rule I actually want is "not success means tell it". So the default branch calls `ShowErrorMessage` for any non-success code, and as a fallback shows `FormatDBErrorMessage(DB_UNKNOWN_ERROR)` if the code somehow still reads success. With that, OK can never fail without a word.

That leaves `IsNoAnswerCode` with no caller in the dialog, so I'll remove it and its declaration. I still need to search the project for other callers before dropping it. `DBErrorMessageStringId` already maps an unknown code to 8101, so a code like 999 gets a readable "unknown cause" text with the number attached. The record test's expectation for the 28-cell row changes from 4242 to `DB_UNKNOWN_ERROR`, because that failure now has a code to report.

Edge cases to cover: a row with zero cells, rows with 5 and 28 cells, and a bare "OK". `kLoginCells` is probably 29, since 28 cells is "not an account" in the record test, so 29 cells has to still sign in. Stale state matters too: each case resets `m_bLoggedIn` and seeds `m_nLastError` with `DB_CONNECT_ERROR`. If a message shows the connect text where it shouldn't, the code is leaking from an earlier call.

The dialog test becomes a table of raw replies with the expected message text. It covers the three special refusals, no permission, an unknown code, OK without a row, and the three short rows. Each failure must leave the dialog open, keep `m_bLoggedIn` at 0, and show exactly one box whose text equals the expected string. The 29-cell row must sign in: OnOK ends, `m_bLoggedIn` is 1, `adminSeq` is 7 from the first cell, and no box appears. The cases are named so a failure points straight at the reply that caused it.